The fuzz harness sources don't follow the project's formatting. Include blocks aren't in sorted order: "platform/..." headers sit above "fuzz/support/..." ones. Several FUZZ_CHECK calls and other statements run past the line length, while some short declarations are needlessly split across lines. The continuation backslashes of the FUZZ_CHECK macro are also misaligned.

Please bring these fuzz targets and their support header in line with the configured formatter, with no change in behaviour. This keeps a format check clean, keeps diffs small, and makes the long check messages readable.

Right now the drawing-history fuzz target includes "platform/convert.h" ahead of "fuzz/support/fuzzsupport.h". The filter, weekday, number-list, random-lines and bonus-numbers targets have the same kind of misordering. Plain lexical sorting puts "fuzz/..." before "platform/...", and "platform/..." before "support/..." and "tickets/...".

Some lines are too long. In checkLine, the numbers-text check and the numbersOrThrow check each put condition and message on one long line. So does the Parse line in numbersUpToTheBound. Other targets wrap their messages in awkward hanging ways. Meanwhile the FuzzInput constructor breaks its initializer onto a second line even though it fits on one.

The fix is to run the formatter over these files rather than edit each spot by hand. That way every file ends up consistent with the same column limit, probably 120. Long FUZZ_CHECK calls should break after the condition, with the message aligned under it. Where even that doesn't fit, as in one weekday check, the arguments go on their own indented lines. The Parse assignment breaks after the equals sign. Reformatting the FUZZ_CHECK macro in the support header also shifts its trailing backslashes to a new alignment column. That is harmless, but I want the macro body itself to stay untouched.

Include reordering needs one check. Moving "platform/convert.h" below the support header must not leave any target relying on an earlier include for declarations such as ConvertError, FileError or textfile helpers. The support header is probably self-contained, but I should rebuild every fuzz target to confirm. There is no logic change: conditions, messages and the order of checks all stay the same. The test is that all fuzz targets still compile and run the existing corpora with identical results, and that a second formatter pass produces no further changes.